The main window has an empty menu bar and no way to open a background picture, save the drawing, change the background colour, clear the canvas, open the help or the about page, or quit. The "关闭帮助" button on the canvas does nothing either. All of these should work from the window.

Today the Form1 constructor calls menuBar() only so that an empty bar exists from the start, and the comment there says the menus come later. That is the only reason this file includes QMenuBar. The help panel's Command7 button is built in buildCanvasChildren, but wire() never connects it, so clicking it has no effect. I want the menu construction in its own file with its own buildMenus(). The constructor then calls it after the panel and canvas children exist and before wire() and Form_Load(), because the handlers act on Picture1 and the dialog. The stray menuBar() call and the QMenuBar include can go, since buildMenus creates the bar itself.

In wire(), I connect Command7's clicked signal to a Command7_Click handler, next to the scrollbar connections. Tests should check that each menu is named by its caption. They should also check that "关闭" during a text stamp hides every window while the stamp still finishes on live widgets.